Password-protected .xlsx workbooks can't be stamped today. The file is a compound file with an EncryptedPackage stream inside, and the tool either refuses it or mistakes it for a legacy workbook. Users who protect their workbooks with a password need to open them with a supplied password, edit the headers and footers, and save them back still encrypted under the same password. Saving must never write a plaintext copy.

Right now OoxmlBook::save has two ways out. If the package isn't in memory, it opens the output straight onto the target file. Otherwise it ends with writeDirect's bytes or libzip's output, which platform::writeWhole puts in place, checking `current` when the save is in place. None of these paths knows about encryption. Once the book is opened from an EncryptedPackage, with OoxmlBook holding `encrypted`, each of them would write the decrypted zip straight to disk.

My plan is to give the encrypted case its own sink: `encrypted->startSave(target)` returns an EncryptedPackage::Sink that encrypts bytes as they arrive. libzip writes into it through a new openOutputThrough over a zip_source_function callback, rather than into a file or memory. A temporary plaintext file plus a separate encryption pass would be the other option, but that leaves the unencrypted package on disk. If writeDirect produced the bytes, I reset out.zip so libzip writes nothing into the sink, then write the bytes at offset 0. Either way, finishSave writes the compound file around the sink. The cfb::WriteOptions I pass carry progress, so the copy can be cancelled, plus the expected-current check for in-place saves, `written`, and the requested target, matching what the other paths do. Tests should cover round-tripping a protected workbook through both the direct and the libzip path, and confirm that the result reopens with the same password and shows the edits.